The keystroke benchmark, which compares the bill form against a plain Qt form of the same 30 fields, stops timing as soon as the derived texts are set in their controls. Nothing is shown and nothing is repainted, so it leaves out a real part of what a user waits for after each key. Its two sides also run as separate, unpaired benchmarks, so load from other work on the machine can skew the ratio. The figure should cover a key up to the moment its effect is repainted. It should compare both forms in interleaved pairs and report their ratio along with peak memory.

Right now typeDigits times one `type('5')` per iteration. The matching `erase()` runs with timing paused. One PeakMemory is read over the whole run. BM_BillFormKeystroke and BM_PlainFormKeystroke are registered separately, and a RatioReporter divides their real times at the end. The header comment says it outright: neither form paints. The measured key ends when the texts reach their QLabels, so layout and paint cost is left out. That cost may differ between the generated format and the plain form, and it is part of the user's wait. Because the two benchmarks run one after the other, any drift in machine load lands on only one side of the ratio.

The support header is gaining a paired mechanism. A Side holds a prepare function and a run function, and a registration runs subject and baseline interleaved, swapping order every round, then reports the median per-round ratio. I'll move this benchmark onto that mechanism with `bench::registerPaired`, giving it billFormTyping and plainFormTyping and 21 rounds as the fallback count. `roundsOr` suggests QUILLET_BENCH_ROUNDS can override that. Both old BENCHMARK registrations go away, and so does the RatioReporter. The round then needs enough work to dwarf per-round overhead, so each round is 20 keys. Typing then erasing alternately leaves the field as it started, which means I don't need a pausable timer any more.

To know when a key is done, I need an observable repaint. Every key changes the amount in capitals, so that label is the one to watch. Each form gets a `capitals()` accessor returning `m_labels.front()`. A small event filter counts QEvent::Paint on that widget. After each key I pump `QApplication::processEvents` until the count moves. Another option is a fixed processEvents call or `QWidget::repaint()`. A fixed call doesn't prove a paint happened, and repaint forces one synchronously, skipping the real update/coalescing path. Waiting on the actual paint event measures what a user sees. The filter is installed at the start of the run and removed at the end, so stray paints outside the timed region are not counted.

The wait loop can hang if the label is never repainted. For example, the widget might not be visible, or offscreen painting might be suppressed. So I bound it with a QElapsedTimer and call `bench::fail` after 5000 ms. This also depends on both forms actually being shown. That is why the header comment now says both are shown, and the form setup needs a look to make sure each widget is shown, under the offscreen platform main already sets. Before the rounds start, I type, check and erase once. Then I process pending events so the initial show and layout paints don't get counted as the first key's repaint.

Correctness checks now run inside the timed run. After each round's 20 keys, the run types a digit, calls `check()` and erases, so a form that stopped deriving texts fails loudly instead of looking fast. Prepare is left empty, because there is nothing to reset between rounds. The forms are still held in the file-level unique_ptrs and reset after Shutdown, before QApplication dies.

Peak memory now comes from the paired registration instead of a local PeakMemory, so that reading has to be confirmed there. To verify the change, I want both sides to complete 20 repaints per round without hitting the timeout. Check must pass after every round, and the reported ratio should be a median over the rounds instead of a quotient of two unrelated runs.